Several GUI test suites that drive a real document window each carry their own copy of the same scaffolding. Each one sets up a temp dir and a scoped home, writes PNG fixtures by allocating a KEPAtelIma pixel by pixel and saving it, builds a KEPAteloDocument and resets it in TearDown, copies pixels out for comparison, and turns image pixels into viewer points. The copies have drifted in small ways, such as ASSERT versus EXPECT, different window sizes and different helper names. Every new dialog test adds another copy. I want one shared fixture for these tests, with no loss of what the tests check.

Today the analysis dialog tests derive straight from testing::Test. They own a TempDir, a ScopedHome and a unique_ptr to a KEPAteloDocument, and they reset that document in TearDown. WriteScene builds the red-and-grey scene itself. It allocates a KEPAtelIma in memory, fills kWidth by kHeight RGBA pixels and saves with a KEP_ERRMSG_SIZE error buffer. The fixture also has its own Pixels alias, a Current() that copies GetMemorySize() bytes, and a ViewPoint() that adds the image origin plus half a pixel. The glow, view and tools suites repeat the same pattern with small variations. That repetition is what I want gone.

My plan is to have these suites derive from a common DocumentFixture in the document test directory. It will own the temp dir, the home and the document (exposed as doc). It will provide Make(files, ...) to open a document, returning a reference and templated on the document type so the glow suite can keep its MaskedDocument subclass. It will also provide WritePicture(path, w, h, fill), where fill takes x, y and a pixel pointer, plus a Bytes alias, PixelsOf(image), View(x, y) for the pixel-centre view point, and Trigger for actions. In this file, WriteScene becomes a call to WritePicture with a lambda. The lambda ignores y and keeps the grey formula exactly as it is. SetUp calls DocumentFixture::SetUp() first, writes both scenes, and takes the image from Make({scene}).GetPosImage(0). Current() becomes PixelsOf(image).

The other option the code suggests is a small free-function header that only holds the picture writer. That would leave every suite still managing document lifetime and the home directory by hand, and that lifetime handling is exactly where the drift shows. Putting the lifetime in a base fixture also lets the view suite open a second document without calling document.reset() first, provided Make replaces the previous document. That replacement behaviour is something I still need to confirm in the fixture.

Edge cases to watch. The fixture's TearDown must destroy the document, because dialogs are children of it. Suites that override TearDown, like the view tests, have to chain to DocumentFixture::TearDown. Errmsg was cleared in the glow suite's SetUp, so the base SetUp should probably do that too. The "closed under an open window" test already clears it explicitly. Another concern is that the old ViewPoint read the origin from this file's image. View(x, y) has to use the document's current image in the same way, or the hover and indicator coordinates will shift. That includes the off-image View(-3, 5) that should produce an empty status. With two images open for the stereo pair, "current image" has to mean position 0. In the twin test, KEP_ERRMSG_SIZE and KEPAtelIma are still used. They now have to come in through the fixture header, since I am dropping the direct includes of KEPErrmsg.h and KEPAtelIma.h, as well as KEP2DViewer.h, which the hover lambda still needs.

Outside this file, the glow suite renames its own WritePicture to WriteLit so it does not clash with the fixture's function, and it switches to Make<MaskedDocument>, Image() and Pixels(). The view suite uses a Gradient(k) fill and Make(names, 0, 640, 480) to keep its window size. Its Enabled/Toggle helpers become the fixture's version, with Toggle renamed to Trigger. The tools suite loses its own Bytes alias. The rename from document to doc runs through every test body.

The tests themselves are the check. Every existing expectation should still hold unchanged: the exact status strings, the 39/0 editor values, the green control swatch, the undo states and the luminosity analysis equality. If any of them moves, the fixture's picture writer or view mapping differs from the removed code. The fixture should probably get a small test of its own, for example that View lands on the pixel centre and that WritePicture round-trips through PixelsOf.